There is no way today to have the simulator's weather follow live weather as the aircraft flies. Ventrel only changes weather when the user asks for it. The wanted feature tracks the aircraft and moves the weather toward live conditions at its position. Updates should come at a steady pace, whether or not AutoRefresh is on.

SupervisorTick decides whether to call Refresh. It refreshes when nothing has refreshed yet, and either AutoRefresh is on or the timer is kFirstRefreshTimer. Once the first refresh succeeds, it kills kFirstRefreshTimer. Following needs the aircraft's position, and the cheapest moment to read it is right after a refresh, when the data is fresh. So I call LiveTick from here and pass it a flag that says whether this tick should sample. The flag is true whenever a refresh happened. Without AutoRefresh, refreshes may never come, so the flag is also true on the kSteadyTimer tick in that case.

With AutoRefresh on, I don't sample on the steady tick as well. That would double the reads. The call goes before the kFirstRefreshTimer cleanup so the first successful refresh also counts. Elsewhere, the frame loads, closes and opens the live window and its state. The transition code holds following when the pilot sets weather. A test should check that LiveTick gets true only after a refresh or on the steady tick with AutoRefresh off, and false otherwise.